The map editor never shows which file is open or whether the map has unsaved edits. Ctrl+S always asks for a file name, even for a map that already has one. Loading another map, dropping a file, running Set, any of the clear buttons, or closing the window all throw away edits without asking. A large map can also push the window off an 800×600 screen, along with its status bar and toolbar. I want the title to show the file name and an unsaved marker, a prompt to save before edits are lost, and the window to stay on screen.

Today the main form's title stays at the bare "ISPLN  Ver 1.00" however the map changes. Nothing in the form tracks whether the document differs from what is on disk. Because of that, every action that replaces or wipes the map just goes ahead. That covers the Load button, Ctrl+O, drops on DragDropPanel or on the ScrollBox1 viewport, the Set dialog reached through SpeedButton_d, the three clear buttons SpeedButton3, 5 and 6, and the close box. Ctrl+S always goes through the file dialog. The real need is a single notion of "modified since the last save or load" that the title, the save path and the guards can all read.

I mean to keep a saved point rather than a plain dirty flag. The undo and redo buttons, SpeedButton1 and SpeedButton2, can walk the map back to exactly what was saved. In that case the " *" should disappear, so undoing to the saved state reads as clean. A boolean that is only set on edits and cleared on save would stay dirty there. The title format is the base, then " - name.kpl" once the map has a file, then " *" when it differs. An untitled map that has been edited shows just "base *".

Ctrl+S saves straight to the current path once there is one. Only the first save of an untitled map opens the chooser. Opening a map through OpenMapFile sets the current name and clears the modified state. Saving moves the saved point. One guard routine asks "地図の変更が保存されていません。保存しますか？" under the ISPLN caption, with 保存, 保存しない and キャンセル. Escape must count as cancel. 保存 writes first and carries on only if the write succeeds. 保存しない carries on without writing. Cancel leaves the map, the title and the file on disk as they were. Every destructive entry point calls this guard, and the close event ignores the close on cancel. The drop handlers and the Set path are the easy ones to forget, because they do not go through the Load button.

Edge cases I have to respect: an unmodified map must never prompt. A cancelled file chooser during a "save" answer should count as cancel. The figures in Edit1 go stale after painting and come back after SpeedButton_In. That behaviour has to keep working alongside the new title updates.

For the screen, loading a big map (29×29 against an 800×600 available area) currently sizes the window to the picture. The window should instead be clamped to the available geometry. The scroll area then shows a vertical bar whose range plus the viewport height equals the rendered picture height, and the status bar stays inside the form. Shrinking to a 1×1 map must not squeeze Panel1 so far that CheckBox1 falls outside it, and ButtonView must keep at least four buttons' height. With the clamp in place, the start-up test that asked for a 20-row map probably no longer fits whole on that screen. I will change it to ask for 14 rows, so LastY becomes 13 while the fit check still holds.

The tests should pin down several things. They should check the caption through a full session: dirty, first save with the dialog, dirty again, undo back to clean, redo, and a Ctrl+S that opens no dialog and writes the painted cell to isle.kpl. They should check that opening another file renames the title. A matrix should cover every guarded action against all four answers. It should check that the exact question is asked once, that the action happens unless cancelled, that the title keeps "mine.kpl *" on cancel, and that the file on disk holds the edit only after 保存. A further test should keep the window and its toolbar on screen.